When the window is held up for a few seconds during a data call, the clock jumps ahead all at once. The call is then ended as idle before the data handlers get a turn to ask or send anything, so an exchange such as a file send dies with nothing transferred. The call should carry on instead.

Today `dataTick` ends a data call as soon as `modem().isDataCallBusyExcept(this)` reports that no other handler is busy, unless the user already asked for a hang-up. The data handlers take their turn after this one. If the clock leaps by seconds between two ticks, the idle check can fire on a turn where those handlers have not yet seen the new time and done their work. I won't just widen the quiet period: a jump of a few seconds would beat any fixed margin. Instead, idleness has to be observed on two consecutive turns with no activity between them. I'll record the pair of `owner->getLastSendTick()` and `owner->getLastFrameTick()` with a `dataIdleSeen` flag, and reset the flag when a handler is busy and in `onConnect`, so that a fresh call starts clean. A hang-up the user asked for still goes at once.

The header needs the two members and `<utility>` for `std::pair`. The test should connect a call and answer the identity, then advance 5000 ms in a single step and tick. It should check that the capabilities request still goes out and that the file offer follows.